Calling Stage.invalidate() in an AVM2 movie currently does nothing, so listeners for the "render" event never fire. Content that defers drawing until render breaks. After an invalidate(), the render event should go out once, after that frame's exitFrame, and not again until the next invalidate().

Today MovieScripts::tick and MovieScripts::firstFrame record the frame, set the time limit, and broadcast exitFrame under runGuarded, and that is all. Nothing remembers an invalidate request, and nothing ever sends "render". I plan to keep a flag in the DisplayOrder package state. The native Stage.invalidate sets it. A new sendRenderIfInvalidated checks it and, if set, clears it and reuses broadcastFrameEvent, so render reaches objects in the same creation order as exitFrame. Both frame paths call it in its own runGuarded right after exitFrame, so an error thrown by an exitFrame listener cannot suppress render.

The flag has to be cleared before the broadcast. That way an invalidate() made inside a render listener waits for the next frame instead of looping. This matters because broadcastFrameEvent probably dispatches listeners synchronously, which means a clear done after the broadcast would wipe that request. The test should register exitFrame and render tracers, call invalidate once, and play three frames. It should pin the output as exit, render, exit, exit: render comes after exit and is sent only once.